In the Varianten window, the chart that compares the chosen rows' figures is hard to read. The figure names along the bottom axis are long, and even slanted they crowd together or get clipped. The chart also gets too little room beneath the list of variants, and part of that room goes to its title. I want every figure name readable in full, and the comparison given more of the window's height, so that the plans' figures can be compared at a glance. The list of variants itself should still be usable.

At present drawFigures builds a vertical QBarSeries with one QBarSet per chosen plan. The figure names go on a QBarCategoryAxis at the bottom, with the labels turned by -35 degrees, and the values go on a QValueAxis on the left. The chart also carries a title. In the constructor the table gets a stretch of 3 and the lower row, which holds the text panel and the chart, gets 2. So the chart stays short, and the slanted names fight for width: with several long names they still crowd or get cut, and the rotation takes away height the bars need.

The better fix is to lay the bars down. With a QHorizontalBarSeries, the category axis moves to Qt::AlignLeft and the value axis to Qt::AlignBottom. Each name then sits on its own row, read whole and without rotation, so the angle setting can go. I could keep the vertical bars and steepen the angle or shorten the names, but that either eats more height or loses information. I also swap the stretch factors, 2 for the table and 3 for the lower row, drop the title, which only repeats what the panel already makes clear, and set small chart margins so the plot keeps the space. The legend stays at the bottom, and the old chart is still deleted after setChart.

There are edge cases. With many figures, each row gets thin, so the chart needs real height. The chart's minimum size of 360 by 220 stays as it is. The figures panel beside it should probably also claim enough height to show its lines; it would do well to request a capped minimum height from its line count, so the taller row is not wasted and still fits a small screen. A test should check that drawFigures leaves a chart with one horizontal bar series, the names axis on the left, the value axis at the bottom, and one bar set per chosen plan.